The xxHash64 update path is slower than it should be on large inputs. The bulk loop over whole 32-byte stripes does not run at the speed the hash's arithmetic allows, so hashing big buffers costs more than it needs to. The goal is to speed up bulk hashing without changing any hash value the function produces.

Right now Xxh64Update runs a loop that calls Stripe(s->acc, p) for every 32 bytes. Stripe updates acc[i] in place through a pointer. As far as the compiler knows, acc can alias the input bytes at p. So after each lane update it probably has to store the accumulator and read it back, and it may reload the input as well. That puts a memory round-trip into the dependency chain of every stripe. The fix is a helper, Stripes. It copies the four lanes into locals, runs Round over `count` whole stripes, stores the lanes back once at the end, and returns the advanced pointer. I'd rather do this than add restrict to Stripe. restrict is non-standard in C++, and the locals spell out the intent plainly. The buffered path that handles s->stripe keeps using Stripe, since it runs at most once per call.

The caller passes size / 32 and then takes size %= 32. The leftover tail stays the same and still goes through the memcpy into s->stripe. A count of zero returns p unchanged. A test should check that the digests match the old values for inputs of many lengths, including lengths around multiples of 32, and for data fed in uneven chunks across several updates.